The buttons in the main window's bottom bar are hard to use without a mouse or with a screen reader. Each button's spoken name is its tooltip text, with no separate screen-reader label and no description of what the button does. The Return key does not press a focused button. Opening the recents menu from the keyboard puts the menu wherever the mouse pointer happens to be, with nothing highlighted, so the arrow keys do not start anywhere obvious. The bottom bar should work well with the keyboard and be clearly described by assistive technology.

Today BottomBar builds its three buttons (add, preferences, recents) through makeButton. That function takes a name and a tooltip and reuses the tooltip as the accessible name. The only accessible text is therefore the short tooltip string. Add and recents have no accessible description, so a screen-reader user hears a label but not what the control does. Nothing lets Return trigger a focused QToolButton either. Qt tool buttons react to Space, but many users expect Return, and other parts of the window are gaining the same behaviour: the stop button in the drop zone and the drop view's activation. I want that to be consistent.

I'll give makeButton a third parameter for the accessible name, taken from its own translation ids ("a11y.main.add", "a11y.preferences.title", "a11y.menu.recents"). Screen-reader wording can then differ from the tooltip. I'll set descriptions on add and recents where the action isn't self-evident. For Return I'll call the shared ReturnActivation::install helper inside makeButton, so every bar button gets it, rather than overriding keyPressEvent in a subclass. The header declaration of makeButton changes to match.

showRecents always pops the menu at QCursor::pos(). From the keyboard that is wrong, because the pointer can be anywhere, even off the window. I'll use m_recentsButton->hasFocus() as the sign that the request came from the keyboard. That is probably true after a mouse click too, if the button takes focus on click, which depends on its focus policy. In that case the menu would appear under the button instead of at the pointer. That is acceptable, since the button is right there, but it's worth knowing. When the request is from the keyboard I'll map the button's bottom-left corner to global coordinates and use that as the position. I'll also rely on RecentsMenu::popUp handing back the QMenu, so I can make its first action active and the arrow keys start there. That return value needs a check in RecentsMenu. If the menu has no actions I skip setActiveAction so nothing touches an empty list. The header comment on showRecents should describe the new placement.

Edge cases are the empty menu and the recents actions being created lazily on first use. That part is unchanged, and logRequested stays wired through.

Tests should pin down several things. The tab-stop order should still reach main.add, preferences.title and menu.recents, each with a non-empty accessible name. The added descriptions should be readable through QAccessible. Return on a focused bar button should fire it. Opening recents with focus on its button should place the menu below the button with the first item active.